Saved settings sometimes go stale. When the settings INI file is rewritten by hand or by another tool quickly after the program last read it, and the new file happens to be the same size, the next read can still return the old value. Every read should reflect the file exactly as it is on disk at that moment, however soon after the previous change.

Today SettingsStore wraps QSettings. With no path given it uses the registry on Windows, and an INI file elsewhere. The header promises that every call opens the store afresh. QSettings probably shares parsed data between instances for the same path and decides whether to re-read by looking at the file's timestamp and size. That would explain the symptom: a rewrite to the same size within the same second is missed. I am replacing the store with a plain reader and writer of the [General] section. It is keyed by a std::filesystem::path and lives at Quorvex.ini in $XDG_CONFIG_HOME, falling back to ~/.config. The file is parsed line by line on every Read, so there is no cached reading to go stale. Write rewrites the whole file and keeps every other line.

The parser has to follow the INI rules. Keys before any section header belong to General. Comment lines starting with ';' or '#' are skipped, trailing '\r' is stripped, and the last line setting a key wins. Because the constructor now takes a path, every test that built the store with QString::fromStdString switches to passing the path directly. The SavedState test adds a case that writes a one-digit LinkDomain fifty times in a row, so every rewrite has the same size, and asserts that each Load sees the new value.